The fuzz target for the repair engine checks only three things: the engine never crashes, its output is valid UTF-8, and clean ASCII is never changed. The engine now reports lines that are not valid UTF-8, counts the lost characters it chose, and has a new lossy Windows-1252 kind. The fuzzer should hold all of these to their promises too. It should also check that the quick clean test never lets through a line the engine would repair.

Today the fuzzer calls RepairLine on arbitrary bytes. When the kind is kRepairNone it checks that text is empty and lost is zero. Otherwise it checks that the kind lies between kRepairCp874AsLatin1 and kRepairUtf8AsCp874Lossy, that the text is valid UTF-8, and that it differs from the line. The engine now sets r.malformed and r.chosen, and adds kRepairUtf8AsLatin1Lossy, which would fall outside the old bound and trip the check. I widen the upper bound to the new kind. I compute validity once with the existing IsValidUtf8 and require r.malformed to equal its negation, so every input pins the reporting in both directions.

A line that is not UTF-8 is meant to stand as it is, so any repair kind implies the line was valid. With kRepairNone nothing was chosen, so chosen must be zero. IsLineCertainlyClean is the fast path for skipping lines, and it is only sound if it never passes a line the engine would change. So a repaired line must not be certainly clean. I also add the cheaper implication that a certainly clean line is valid UTF-8, which holds whatever the kind.